Saving through temporary-sibling-then-rename is now written by hand in several places: the project file replace, the volume config, the composed container and the captured frame. Each copy makes the temporary, syncs, cleans up and reports errors in its own way, and the frame capture does not even create its temporary exclusively. I want these savers to go through one shared file facility instead. It should create the sibling exclusively, record the first write or seek failure, sync, rename over the target, and remove the temporary on any failure. Every save would then fail and log the same way.

WriteFileReplacing currently opens a temporary through platform::CreateExclusiveFile next to the target. It holds the stream in a unique_ptr with a FileCloser, fwrites the data, calls SyncFileToDisk and fclose, and optionally calls BackupExistingFile. Then it renames with std::filesystem::rename. A local lambda logs the failing step with strerror and removes the temporary. The config writer, the composed file writer and the frame capture each repeat a variant of this, with different logging and cleanup. The composed file already goes through TFile by adopting a raw stream, so I am extending TFile rather than adding a second helper.

Once TFile owns the whole cycle (OpenReplacing, Commit, and a Close that discards an uncommitted replacement), this function collapses. It opens replacing with the target's filename as prefix, ".tmp" as suffix and mode 0666, then writes. Next it flushes before the backup, so a full disk shows up before the existing file is moved aside. If the write is short or the flush fails, Close removes the temporary and logs why. If keepBackup is set and BackupExistingFile fails, Close discards the temporary. Otherwise Commit does the sync and rename. A Write with size zero returns 0, which matches the expected count, so empty saves still go through.

On the TFile side I need writeError_ filled by NoteWriteError on short writes and failed seeks, with errno cleared before each call and EIO as the fallback. Seek and MoveStream have to return bool. Callers that ignored Seek's result may need a look. The local includes for cerrno, cstring, memory, string, exclusivefile and filesync go, and baselib/file.h comes in. Tests should pin down four things: a failed write leaves no temporary and the target unchanged; a failed backup removes the temporary; a success replaces the content and keeps a backup when asked; an empty payload commits.